The glue between the reading controller and the document controller is written out twice. Once in the app's reading wiring and once in a test rig, each time as a long run of hand-written hook assignments in both directions. The two copies have already drifted: the app sets documentCategory, the rig does not, and the rig's navigator lambda captures differently. A test can pass while the real wiring differs. I want one shared definition of how reading and documents are joined, so the app and tests cannot diverge.

Right now ReadingWiring::connectDocuments fills in ReadingHooks on the reading controller one assignment at a time: newDocument, documentFileName, documentPathSet, documentCategory, the four page-turn hooks. It then fills DocumentHooks on the documents side: isReading, stop/start reading, readModeIsContinuous, unhighlighting, resetting, progress get/set, followReading, and clearPendingRestarts through the navigator. The test Rig::join repeats almost all of this but leaves out documentCategory and adds its own saveReadingList counters. The cause is that the joining lives in the app layer, so tests cannot reuse it and copy it instead.

I'll move the shared assignments into a core helper, linkReadingAndDocuments(reading, navigator, docs), declared in core/documents/ReadingDocumentLink.h. It has to be a free function in core, not a method on ReadingWiring, because the test has no app-layer wiring object. It takes the navigator explicitly since clearPendingRestarts needs it. After this, connectDocuments calls the helper and then goes on with setReadNow as before. The rig calls the helper and then overrides saveReadingList on both sides with its counters. Ordering matters here: the overrides must come after the helper call, or the helper must not touch saveReadingList at all. I still need to decide whether documentCategory belongs in the shared set. Including it changes what the tests exercise, and that is probably correct.

The lambdas capture controllers by reference, so lifetimes must be unchanged. The callers already own all three objects for the duration. A test should confirm that after linking, the document side sees reading state (isReading, progressValue round-trip), and that reading hooks reach the document (hasEarlierPage true from page 2 onward).